The GL fuzz driver sets up only the float library and GL before it runs. The GL native rows name the Bitmap and Window types, which come from the bitmap natives, and those in turn name B from the buffer library. The harness should register everything the GL rows depend on, so that fuzzing runs against the same setup the real interpreter uses.

Right now LLVMFuzzerTestOneInput installs glfake and calls stdlibFloat and glInit, aborting if either fails. The rows in glrows use Bitmap and Window in their type texts, for example glTexImage2D's Bitmap argument and mglMakeCurrent's fun[Window]Window. Nothing in this driver registers those types. The shared native-name checking appears to require that every name a type text uses is a variable, a built-in type or a declared one. If so, glInit probably fails here or leaves the rows unresolved. The bitmap rows in turn name B, which stdlibBuf provides.

The fix is to call stdlibBuf and then bitmapInit before glInit, in dependency order, inside the existing abort condition. That needs the host_bitmap.h and stdlib_buf.h includes. A short comment notes which rows need which types. The GL test fixture and the voxel fuzzer have the same gap and get the same registrations, and the voxel fuzzer also gets stdlibFloat. A test should pin down that each of these init calls returns 0 when run in this order on a fresh VM.